Today the HTTP frame learns whether to trust X-Forwarded-For, and whether the agent serves TLS, from process-wide hooks that the daemon installs before main. One server cannot differ from another, and tests have to mutate global options to get proxy behaviour. These should be per-server settings that each request carries.

Right now clientIP asks a free trustProxy() that reads a static FrameFacts holding function pointers. A static initializer in the daemon code installs them through optionFrameFacts, and they read opts() on every call. The security-headers middleware calls servesTLS() in the same way, and the server's connection share calls trustProxy() at start. So the frame depends on process options it does not own, and its behaviour depends on initialization order. I want ServerConfig to carry trustProxy, the server to copy it into each Request, and clientIP to read r.trustProxy. For HSTS the request already has r.tls, which is more exact than "--tls-cert is set". A global setter that tests override would keep the hidden coupling, so I am not keeping one.

Every place that builds a request needs the flag: the HTTP/1 buildRequest, and HTTP/2 through SessionConfig from H2Link into the request in Session. It defaults to false. runDaemon sets cfg.trustProxy from the options. Tests should set r.trustProxy directly in the ClientIP cases, and run a proxied login fixture through the server config.